On Linux, reading the ID3 tag of a file whose name contains '?' or '*' goes wrong. A missing "Track?.mp3" shows the tag of an existing "Track1.mp3". Under POSIX rules those characters belong to the name. The tag reader should open only the file actually named, or report no tag.

Right now readId3Tag runs fs.search(path, SearchMask::Normal) and treats any first hit as "the file exists". The search takes the path as a pattern. On a POSIX disk, "Track?.mp3" therefore matches "Track1.mp3", and the code goes on to read that file's trailer. The old isOrdinaryFile had the same flaw, since its contract said that a wildcard name is found when some file matches it. I'm moving that check into a shared fileExists, which searches as before under Windows rules or for a path ending in a separator, and otherwise calls FileSystem::hasFileNamed. The base version of that call lists the folder and compares names exactly when the name holds a wildcard, while a real file system looks the name up directly. isOrdinaryFile then becomes the Normal-mask wrapper, and readId3Tag can simply call it. Using it in readId3Tag also keeps the existing rule that hidden files, system files and folders are skipped.

One thing I can't see: after this check, the open itself still needs a look, to make sure it opens path literally. Elsewhere, the overwrite check in the save code gets the same treatment through fileExists with AllFiles. The native test should create Track1.mp3 with a trailer and then expect no tag for Track?.mp3.